The clip page builds its "choose the new video format" step by hand: the box, the row layout and the six container radios from MP4 to WMV. The merge page needs the same step. Keeping two copies invites them to drift in captions, order or numbering. Both pages should build this step from one shared definition, with no visible change to the clip page.

Right now the ClipPage constructor makes the "第三步：选择新视频格式" step box itself, named clipFormatBox. It gives the box a QHBoxLayout with spacing 16, calls yz::formatRadios with the six captions and lowercase words (mp4, flv, mov, mkv, ts, wmv) numbered from 16, and adds each radio to the layout. The merge page needs the same step, and that is where duplication creeps in. So I am moving the whole step into a helper next to formatRadios. It takes the box name, the first number and the parent, and returns the group box plus the FormatRadios result. The clip page keeps its own box name and starting number, so each page can still tell its box and radios apart.

I return a small struct rather than passing in output pointers, because it fits how formatRadios already returns its group and radios. ClipPage still stores formatBox, formatGroup and formatRadios, so later code that reads them keeps working. The helper's file needs a QHBoxLayout include. The merge page should probably move to the helper as well, with its own box name and number; that still needs a look. A test should check that the clip page still has six radios in the same order, numbered from 16, with MP4 checked by default, and that checkedFormat returns the matching words.